Several lines in this file, and others in the codebase, are longer than the project's column limit. This makes the sources hard to read side by side, and they fail the formatter's check. Reflow them to fit the limit. Labels, strings and behaviour must stay the same.

In gridHeaders, the shear-stress entry is a single line. It holds a ternary on si that picks between "Shear Stress\n(dyn/cm2)" and "Shear Stress\n(lb/100ft2)", and that line runs past the column limit the rest of the code keeps to. The same overrun shows up elsewhere: workbook heading arrays, CLI test expectations, and SQL query strings in the repositories. The fix is purely mechanical. I break the ternary before the colon and align the ":" branch under the "?" branch, which is the formatter's usual style. I leave the neighbouring Temp and Gel ternaries alone because they already fit.

Nothing semantic may move. The QStringLiteral contents, the order of entries in the list and the si selection all stay exactly as they are. Existing tests that compare the rendered headers, such as the CLI "show" output expecting "Shear Stress (dyn/cm2)", should keep passing unchanged. That pins down that only layout changed. Running the formatter in check mode should then report no differences.